Several entity controllers, this game-over countdown among them, hold their timers through raw pointers. That forces each one to define its own forwarding constructor, copy constructor and destructor just to create and delete the timer. The boilerplate is easy to get wrong and hides the controller's real logic. The timer's lifetime should be handled automatically. Controllers should need no hand-written special members for it, and the countdown's behaviour must stay exactly the same.

Right now CMiniGameOverController owns a heap-allocated Timer. Its forwarding constructor and its copy constructor each build one with new Timer(1000, false), and its destructor deletes it. The header only forward-declares Timer. The copy constructor does not copy the timer state; it makes a fresh one. A default member initializer does not give the same effect, since the implicit copy constructor copies the member. onBind sets the trigger from the clock's timeLimit and resets. update reads vratVteriny, extends the trigger by the frozen span, and checks udalost. None of that depends on the timer living on the heap.

I'll make the timer a plain member initialized as Timer timer{1000, false}. I'll include the Timer header instead of forward-declaring it, and inherit the CCloneable constructors with a using-declaration. The copy assignment operator stays deleted. Every arrow access becomes a dot. Compared with a unique_ptr, a value member keeps the class copyable through CCloneable's clone path without a custom copy constructor. The copy no longer starts with a fresh 1000 ms timer, because the implicit copy would copy the Timer. Here that should be fine, since onBind resets it anyway. Whether Timer is copyable at all needs a look.

The same conversion applies to the doktorka, dust, trash-generator, parent-generator and upgrade-menu controllers. Where a copy constructor does real work (a random wait, a 15000 or 36000 trigger), it stays and initializes the member directly. A test should show that the clock still reaches zero and opens the summary window after timeLimit. It should also show that a frozen stretch pushes the deadline back by the frozen span.